Script tracing says nothing when a script sets an object's pickup frames or turns its shading or scaling on or off. With the script debug channel on, these opcodes leave no trace. That makes it hard to follow why an object animates or renders the way it does. Each of these calls should log its operands, with the object given as a script-relative ID, like other script traces do.

Today opSetPickupFrames reads the object id and the start and end frame words, then writes them onto the object with no debugC call. opSetObjectShading and opSetObjectScaling both hand off to a shared setObjectFlag helper that takes only a pointer-to-member. That helper has no way to say which opcode it is running, so it cannot trace anything useful. I'll give setObjectFlag two extra strings, the opcode's display name and the operand label. Then one debugC in the helper covers both setters, and I don't need a separate trace in each wrapper. The object id prints as id minus 0x400 so it matches the script-side numbering.

The trace goes right after the operands are read and before checkObject. That way a call on a bad object still shows up in the log. Level 1 on kDebugScript keeps these visible at ordinary trace levels. The test should turn on kDebugScript with a high debug level and capture the log. For each opcode it should check the exact text, for example "SCRIPT::setPickupFrames(objectID=1, frameStart=3, frameEnd=9)" and "SCRIPT::setObjectScaling(objectID=1, hasScaling=0)". It should cover both game generations and check that no script error is raised.